Date pictures handle only day, month and year tokens, so a caller who needs a time of day has to assemble it separately. I want one picture to carry a date and a time, with the regional time separator honoured, so timestamps can be formatted in a single call.

Today FormatDatePicture takes a DateTime but its documented picture language stops at dates: d, dd, ddd, dddd, m, mm, mmm, mmmm, yy and yyyy, with "/" as the regional date separator and quoted text copied. The hour, minute, second and millisecond parts of the value cannot be reached. I'll extend the same picture parser rather than adding a separate time formatter, because the value type already holds the time and callers want mixed pictures like a date followed by a time. The new tokens are h, hh, n, nn, s, ss and zzz, with ":" mapped to the regional time separator the way "/" maps to the date separator.

The awkward case is "m" versus minutes. Using "n" for minutes sidesteps guessing from context, so "mm" stays month and existing pictures keep their meaning. Probably the RegionalSettings type needs to expose a time separator, which still needs a look. Tests should pin down padding for single versus double letters, zzz as three digits, ":" becoming the regional separator, quoted text in either quote style being copied verbatim, and old date-only pictures giving unchanged output.